The benchmark programs always run with the drawing and search shortcuts on, so there is no way to measure how much time those shortcuts actually save. Each benchmark should be able to run every case with them switched off, chosen from the environment, so the two timings can be compared.

This header builds the one Qt application a benchmark uses: offscreen unless a platform was chosen, with InitializeUnits run once before the first measured case. The fast paths it needs to turn off each check TeeFastPaths::On() at the point of choice. That covers the stamped shapes in TDeviceContext::Stamped, the mark grid, column folding, the symbols-only drawing and the nearest-point halving search. So one global switch is enough, and the benchmark only has to flip it before any case runs. The place for that is the lambda that makes the static App, right after InitializeUnits, so the switch holds for every case.

I read PELVARO_FAST_PATHS and switch off only on the exact value "off". Anything else, including unset, leaves the default, which is probably on. I don't add a command-line flag, because argv already goes to the Qt application and benchmark frameworks parse their own arguments. An environment variable stays out of both. The tests exercise the switch itself, with TScope and TimesTaken; this header only needs to call TeeFastPaths::SetOn(false).